When the early-reflection stage rebuilds for a new room size or sample rate and an allocation fails partway, it ends up half rebuilt. It may hold the new room-size factor but no reflection set, or new cross delays or a new pre-delay, and it no longer sounds as it did. A failed rebuild should leave the stage exactly as it was, still playing and not muted. Once memory has been reserved for the largest room, rebuilding at any smaller size should allocate nothing and sound the same as a stage that allocates fresh.

Today a rebuild of `earlyref_f`, triggered by `setRoomSizeFactor` or `setSampleRate`, changes its state step by step. It stores the factor, rescales the cross delays and the pre-delay, and reloads the reflection set, which resizes the tap tables and the two `delayline_f` histories. If one of those allocations throws `std::bad_alloc`, the steps already done stay done. The existing `FailedLoadLeavesNoSetAndPlaysDry` test only covers a failed reflection load: no set, dry output. It says nothing about the factor, rate, cross delays or pre-delay surviving a failed rebuild.

The fix I have in mind is transactional. Every length the new settings need gets computed first, and all memory that must grow gets obtained before any visible field changes. Then the commit step cannot throw. A try/catch that undoes the partial work would be the obvious alternative, but each stage would need its own undo logic, and that logic could itself need memory. Muting on failure is not acceptable either, because the stage must keep playing as it did. `delayline_f` is gaining a capacity, and `setsize` no longer allocates within it, plus a `reserve`. This lets me grow the histories up front and then resize them without risk. Strev gets the same treatment in parallel.

That capacity changes the existing failed-load test. It currently loads preset 1 (histories 3830 and 3878) and then preset 0, which expects growth to 3835 and 3931. Now the stage is built with set 0, so shrinking to set 1 keeps the capacity, and reloading set 0 never allocates a history. The test would no longer reach `delayline::setsize`. I will give it a custom set that is larger both ways: 20 taps per side, delays up to 0.1 s on the left and 0.11 s on the right. The cases then become 0 and 3 allowed allocations, which fail in the tap tables with the `earlyref::loadReflection() bad_alloc` message. At 4 allowed the left history fails at 4810 and stays at 3835. At 5 the left has grown to 4810 and the right fails at 5290, keeping 3931. After a successful retry the stage should report 20 taps and a right history of 5290.

For the new rebuild test I will run two probes side by side. Both get a 3 ms pre-delay and the same 3000 samples of noise, and one of them then rebuilds under an allocation limit. The limit rises from 0 until the rebuild succeeds, with a cap of 20 so the loop cannot run forever, and success must need at least one allocation. On every failure I will check that something was printed to stderr, and that the sample rate is still 48000, the factor 1.0, the initial delay 144, `crossLengthL` 14, the left taps 18 and the right history 3931. The two probes must then produce bit-identical left and right output over 4000 more samples. That comparison is what catches a hidden mute or a partly swapped state.

Both a larger room (factor 1.5) and a higher rate (96000) need checking, since each path can grow different pieces. The engine-host test should likewise move to a room size of 1.5, so that it truly outgrows the lines the stages already hold, now that smaller sizes may no longer allocate.

Finally, the reserve behaviour belongs in a shared helper so that earlyref and strev use the same check. I will pass it 1.0f for earlyref; that is probably the largest factor to reserve for, though the helper's exact meaning still needs a look. The helper should confirm that rebuilds at smaller sizes allocate nothing and sound identical to a freshly allocating stage. `ProcessAllocatesNothing` stays as it is.